The host application currently has to implement a callback interface that gets asked for screen, color scheme, layout direction and accessibility every time a signal is built, on the main thread. Applications should instead be able to simply pass these values in at start-up and again whenever one changes, from any thread. Signals then report the latest values.

Today `hostTraitsProvider()` hands out a shared pointer to a virtual `HostTraitsProvider`. `DefaultSignalPayload::currentInputs()` calls its four methods if one is installed, and the header says this happens on the main thread once per signal. That couples payload construction to UI code and to the main thread. It also forces every caller, including this test, to write a subclass like `FixedTraits` just to return constants. I could keep the interface and cache its answers, or hop to the main executor. But the UI already knows when a trait changes, so a plain value it pushes in is simpler. I will make it a struct of four optionals, kept in the same mutex-guarded slot as the application info and returned by copy. That makes it callable from any thread.

When nothing has been handed over, every field is absent. That matches the old "no provider" path. `TallyTest::TearDown` resets the traits to empty instead of to a null provider. The current-payload test should set concrete traits through the new setter and check that the payload fills every base key, with accessibility left absent.